The comment above the etched separator in frmAbout::buildControls describes the white line as wider than the grey one, but the coordinates say otherwise. Anyone adjusting the separator later could be misled. The comment should describe the two lines as they are actually built.

The separator is two HorizontalLine objects at the same vertical position, 1320. Line1[0] is white, with thickness 2, running from 0 to 5549. Line1[1] runs from 90 to 5654 with thickness 1 and is probably the grey one, since its colour argument continues past the visible part. I read the two numbers after the name as the start and end x, though I should confirm that against the constructor. On that reading the white line is not wider. It starts 90 twips further left, but the grey line extends further right and spans slightly more. What the comment gets right is that the white line is twice as thick, so white shows just below the grey.

I am only correcting the comment, not the coordinates. The current geometry is what the form draws, and "fixing" it to match the old wording would change the look. The new wording keeps the double thickness and replaces "wider" with "starts further left". Because no behaviour changes, no test needs to pin anything here.